A `new String("blah")` object has no `length` of its own. Scripts that assign to it, delete it, or enumerate it therefore see different behaviour from the reference player. The wanted behaviour: reading gives the text length, writing replaces it, deleting fails and leaves the value in place, and enumeration never lists it.

Today `stringConstruct` returns `vm.toObject(...)` of the coerced string and nothing more. Every `length` read on the wrapper therefore goes through the same path a primitive string uses, which I take to be a prototype-level lookup. There is no per-object slot. So `s.length = "hmm"` probably does not stick the way scripts expect, and `delete s.length` has nothing of its own to refuse. The fix is to give the constructed object its own `length` at construction, valued at `selfText(vm, object).size()` as a double, and flagged `DontEnum | DontDelete` but not read-only.

I would rather not change the shared string lookup, because primitives must keep answering through the prototype. I guard on a null `object` before defining the property. A test should construct `new String("blah")` and trace `length` (4). It should then set it to "hmm" and trace it, then trace the result of `delete` (false), then trace `length` again (still "hmm").